The karaoke header still speaks in opaque names: the lyrics loader is called `kasik`, the interface the karaoke reads the player through is called a "host", the segment index is a bare `k_`, and comments refer to the lyrics window as "Form9". Someone reading or testing the karaoke cannot tell from these names what they do. The karaoke's public surface and its comments should use plain descriptive names that say what each thing is: a lyrics loader, a port onto the rest of the player, a segment index, and the lyrics window. Behaviour must stay exactly as it is.

Today `Karaoke` exposes `kasik()` as the call that clears the lyrics state and loads the lyrics beside the current file. It takes a `KaraokeHost&`, which is an interface with `position_ms`, `karaoke_off`, `smoothing`, `topmost` and `hide_message_box`. It keeps the segment index in `k_`, which is reset to 1 on load and again when a new timed line is taken. The comment on `LyricsView` says "Form9" implements it. None of these names explains itself. `k_` already needs a trailing comment, "segment index", to be understood. "Host" is also misleading, because the interface is narrow and one-way: the karaoke reads through it. It is not something that owns the karaoke.

I am renaming only. `kasik` becomes `load_lyrics`, `KaraokeHost` and `host_` become `KaraokePort` and `port_`, and `k_` becomes `segment_`. I am keeping the comment on `segment_`. The comments that name the loader and the implementing window are reworded to match, so the header describes `LyricsWindow` and `load_lyrics`. I considered keeping the old names as deprecated aliases, but callers are few and all inside the project. A clean rename keeps the header honest and avoids two names for one thing. No logic, timer handling or ordering of the steps changes.

The rename has to reach everything that uses these names. That means the karaoke source file, with its constructor initialiser and every `host_.` call. It also means the benchmark, which includes the window header and defines a port subclass, and the unit tests with their `PlayingHost` fixture and every `karaoke.kasik()` call. The same sweep brings in renames done elsewhere: the window class and its header become `LyricsWindow` and `info/lyrics_window.h`, `lyrics_mark` on `TrackInfoState` becomes `lyrics_window_shown`, and `common/number_rule.h` becomes `common/numbers.h`. The player's real port implementation and any other code calling `kasik` still need a look; the compiler will flag them. Member names like `host` inside the test rigs can stay for now, since they are local.

Behaviour is unchanged, so the existing tests are what must keep passing. Those tests check that the window shows only for a usable lyrics file, which includes the renamed `lyrics_window_shown` flag. They also check that a MIDI file sings its own words unless a lyrics file sits beside it, that a jump back redraws only the right line, and that the step timer runs only while lyrics are active and the track is playing. The `Kasik` test suite name could be renamed too, but that is cosmetic.